Add by Range refuses voucher ranges whose running number or amount has more digits than the HEAD_FLAG_DIGIT or PRICE_FLAG_DIGIT settings. For example, a prefix of 9999999 with quantity 2 is refused because 10000000 has more than 7 digits, and an amount of 1000.00 is refused. These widths only set padding, so a longer number should be written whole. A range should be refused only when its voucher ID cannot fit the voucher ID column.

Today widthRefusal() computes the last running number as m_prefix plus m_quantity minus 1. If that addition overflows, it reports "Running number … has more than N digits". Otherwise it refuses when the decimal text of the last number is longer than headDigits, or when the amount in cents is longer than priceDigits on settings that show an amount. Only after those checks does it test the full ID from number(m_quantity) against kMaxIdLength, which is 40 and matches MAS_VOUCHER.M_ID. The two digit checks treat a padding width as a ceiling. That is the fault: a longer running number or amount only needs to be written unpadded, and number() probably already pads only when the value is shorter, though I should confirm that. The one real limit is the column, so I am dropping both digit checks.

The overflow case is not really "too long". It means the quantity pushes past 64 bits, so returning kBadQuantity fits better, and I will widen that constant's comment to say so. With a single kind of refusal left, tooLong() can take just the ID and state its length against kMaxIdLength, giving "Voucher ID … has N characters; a voucher ID holds at most 40." The class comment also needs rewording. For tests, the old digit refusals become successful rows, including 9999999 plus 2 and an eight-digit prefix with 1000.00. A ten-digit prefix should also pass, and a new row should cover a wide-settings range whose ID reaches 41 characters, checking the exact message.